When the detect tool scans serial ports for a unit, a terminal user sees nothing at all until the scan finishes. A full scan can take about a minute, because every port is tried at every rate, so it looks as if the tool has hung. The wanted behaviour is a single status line on stderr, rewritten in place, that says which port (and its device path, if known) and which rate is being tried. It should appear only when stderr is a terminal and should be wiped before the result is printed.

The file already has TerminalProgress. It draws a bar on stderr only when isatty says stderr is a terminal, redraws it with a carriage return, and erases it with "\r\033[K" when it is hidden. The detect scan needs the same kind of output but with free text, so I am adding a small TerminalLine class next to it. It is non-copyable, takes its terminal check at construction, and offers show(text) and clear(). The destructor calls clear(), so an early return cannot leave a half-line behind. I am pulling the erase sequence into a shared constant that both classes use.

The tricky part is line length. If the text is wider than the terminal, it wraps, and a later "\r" only goes back to the start of the last visual row, so stale rows pile up. So show() cuts the text to the column count from TIOCGWINSZ on stderr, minus one, so the cursor never wraps. It falls back to 79 when the ioctl fails or reports a width of 1 or less. clear() does nothing unless something was shown, so piped stderr gets no stray escapes.

For the rest of the work, UnitLink needs a scan observer that is called each time DetectUnit takes up a rate on a port. runDetect installs it only when tracing is off, because the trace already logs each attempt. It must clear the line before writing the result either way. The test should check that the observer sees every port and rate in order, skips a port that refuses to open, and fires when each rate starts.